The calf editor takes its mode, its record and its year file from shared globals on M_Cow. Every caller sets CowEditMode and CowRecordSource first and then hopes nothing changes them. Tests and the driver should open the editor by saying which year and which calf, if any, so that no hidden state leaks between uses.

Right now this names test sets M_Cow::CowEditMode to false and CowRecordSource to "T_Cow" before it constructs Frm_Cow. Later it writes the imported calves through YearFile::open(M_Cow::DbFileName). The editor now takes the current year and an optional calf rowid, and it works out edit mode from whether that rowid is present. So the test should build the editor with theYear() and std::nullopt for a new calf. It should also get the file name from theYear().fileName() and stop reading the M_Cow global. Otherwise the CSV write could go to a different file from the one the editor and TestYear use.

The other test files and the driver need the same conversion. Those include the register test's openEditor, which looks up the rowid by number, and the Frm_Cost and Frm_Restore callers. The test still has to pin down that a name typed into a new-calf editor, and one that comes in through the import, is stored the same way and in the same year file.